When the decimation pass evaluates a batch of vertices, each vertex's best-target search goes through the multi-versioned (AVX2 or default) dispatch on its own. The batch evaluation should settle on the wide or plain form once per batch, not once per vertex, and give the same answers.

Today the loop that evaluates due vertices lives beside the Evaluation struct. It requests the row records, rows, triangles and neighbour positions of vertices a few places ahead, then calls bestTargetAndEdge once per vertex. That function carries target_clones("avx2", "default"), so every call goes through the clone chooser, and its body cannot be inlined into the loop. I'll move the whole loop, prefetch stages included, into the collapse-cost file and declare it in the header. Its outputs go straight into target, order and crowded arrays indexed by vertex. The per-vertex body becomes an always_inline helper in an anonymous namespace, and both bestTargetAndEdge and the new batch function share one clone macro.

The thread sanitizer build still gets a single clone, as the existing comment explains. The caller's wrapper needs a new name so it does not clash with the declared function. I also need to check that the costOrder encoding the caller used is what the moved code writes to order. A test should show that target, order and crowded match per-vertex bestTargetAndEdge results, with useWideEvaluation both on and off, including zero counts and short batches where the lookahead offsets pass the end.